Every validation problem currently carries two texts: an English classification string such as "Required" or "Not together with disability", and the Chinese sentence a person actually reads. The English strings are ad hoc, inconsistent across calculators and easy to let drift from the sentences. Each problem should carry just its field path and its Chinese sentence, everywhere problems are produced.

In this calculator's compute, every problem is built with three parts: the input path, an English message, and the Chinese sentence. Examples are the check that disability and death cannot both be counted, the check that dependents need one of them, the check that dependents need consumptionExpenditure, and the "no item given" case when the breakdown is empty. The English message is a half-translation that nobody is meant to read. Every calculator invents its own wording for it, and keeping it in step with the sentence is extra work. The cleanest fix is to drop the message member from Problem, leaving field and sentence. An English-message table kept beside the sentences would fix nothing.

Because Problem is built with aggregate initialisation, removing the member breaks every three-part brace initialiser. The compiler then points to each call site: this file, the schema checker's add calls, resultTooLarge, the route that reports missing inputs, and the date and payment checks in the interest calculators. The variant branch built an "expected | ..." list for the English text, and that list probably goes away too. I still need to check whatever serialises problems into the response, and any client that reads a message key. Tests should pin the field path and the exact Chinese sentence for each case here, including the empty-breakdown case.